When a host process gets a termination signal while one of its calls is still waiting for a reply from a remote server, the call keeps blocking, so the process cannot stop cleanly. The process should be able to end those pending calls at once. Separately, when a server connection is lost, the report should say whether the bus itself closed rather than the server process having ended.

Node::Call sends the message and then loops on platform::WaitForEvents until the watcher finishes, the pending call completes, or IsLost(peer) reports that the peer has gone. The loop has no other exit, so a signal handler that wants the process to end cannot interrupt a call that is already waiting. Node::BusClosed marks every peer as gone but keeps no record that the bus itself closed, so the code that describes a loss cannot tell the two cases apart. I am adding a m_bBusLost flag, set in BusClosed and readable through BusLost(). For abandoning, I want a counter, m_iAbandoned, rather than a boolean. Each call records the count when it starts and waits only while the count is unchanged. That way AbandonCalls ends every call waiting at that moment, and calls made afterwards wait as usual with nothing to reset.

An abandoned call returns a NoReply error reply that says the call was abandoned, which keeps it separate from the "the peer has left the bus" reply. Nested calls, which are probably made from inside WaitForEvents, all see the change and end. The free function AbandonCalls in the other file maps this to error 462, and HostSession::Stop probably uses it. Tests should check that a call blocked in the loop returns the abandoned error after AbandonCalls, that a call made later still waits normally, and that BusLost turns true once the bus connection closes.